FirstSample::MostLikelySplit is declared const, yet it overwrites the member buffer sums_ by casting away constness. That misstates what the method does and risks undefined behaviour if the object is ever const. The method's signature should honestly say that it modifies the object.

MostLikelySplit computes prefix sums of squared excess values into sums_, resizing it to n + 1 entries with assign. It then searches for the split k that minimises k ln(power before) + (n - k) ln(power after). Because the method is marked const, it reaches sums_ through a const_cast. Writing through that cast is undefined behaviour on a truly const FirstSample, and it hides the fact that the call changes state. I could make sums_ mutable, since it is only scratch storage. Dropping const instead is more direct, and the method is private, so callers are probably only non-const members such as Place. That still needs a quick check.

The fix is to drop const from the declaration in the header and from the definition, and to bind sums straight to sums_. The split logic stays the same. The tests should confirm identical split results, including n when there is no split, and that the code compiles without any cast.